The platform layer keeps its own hard-coded list of the data files that decide where Bolv's data folder lives and what gets copied into the per-user folder. That list can drift from the files the program actually reads. The program itself should define which data files count.

Today `main` calls `platform::dataFolder()` with no arguments. The platform code therefore decides from its own fixed `requiredDataFiles` which files must be present in the program folder and which to seed into the user folder. The program already knows its data files through `bolv::nomifiledati()`. I convert those `std::string` names to a `QStringList` in a small helper and pass them to `dataFolder`. That makes `resolveDataFolder` take the list as a parameter, so the platform constant can go. The other way would be to keep a second copy in sync by hand, and that is exactly the drift I want to remove. The tests then supply their own list, and the expectations stay the same. They should cover using a writable program folder in place, seeding the per-user folder only once, seeding from a read-only program folder, and reporting a missing file in a writable program folder instead of hiding it. The seeded list must equal the list that was passed in.

While I am in `main`, I move `platform::setUpDesktop()` after the application and organization names are set. It probably reads them, and before this it runs with them still unset. I also call `bolv::usaguida()` before start-up so the help is wired in. One thing still needs a look: does anything else call `dataFolder()` or use `requiredDataFiles`? Any such caller needs the new argument too.